Users can only take locales from the built-in set or from a locale pack. There is no way to make a custom locale at run time, such as a Swiss bank variant of German, that starts from an existing locale and overrides its symbols, group sizes, digits, currency or currency names. Such a locale should then be reachable by its tag like any other. Today a custom format needs all of this.

Today the pack loader builds its currency-names table by hand inside PackStorage. It holds vectors of strings, views and CurrencyEntry records plus a CurrencyNames over them. A local id_of interns each text into a 16-bit id, and the codes are sorted for CurrencyNames' binary search. A locale defined at run time also needs an owned currency table, because the user's currency_names override has to merge with the base's texts. So I am moving that logic into a small class, OwnedCurrencyNames, that both the pack and the define path can use. It takes rows of CurrencyTexts, stable-sorts them by code, and keeps the first of any duplicate code, so a caller can list override rows before base rows. It must not be copied, since its entries' pool_ points into its own views_. PackStorage then holds one of these.

The limit on texts stays at 0xFFFE. Reaching it now raises bad_argument instead of bad_pack, because the input may come from a user. Empty texts map to id 0, meaning absent. Registration itself goes through define_resolved_locale. It rejects built-in keys and keys that are already registered. Tests should cover overrides together with base currencies, case-insensitive lookup, the error messages, and defines from several threads at once.